Saving PNG files is slower than it needs to be, because the image data is compressed through zlib's streaming deflate. The writer should compress faster at every compression setting. At the "best" setting it should also produce files at least as small as before, and it should take no longer than zlib's best does today.

Today TKivPNGWriteStream::WriteImageData maps CompressionLevel to zlib constants through ZlibLevel and starts the deflate adapter with that level and idatSize_. The adapter is moving to libdeflate, which compresses a whole buffer in one call and is faster than zlib at every level. That breaks the writer in two places. First, the level mapping can no longer name Z_* constants, because libdeflate takes plain integers from 0 to DeflateAdapter::MaxLevel, which is 12. Second, the adapter has to know up front how many filtered bytes to gather. So I rename the helper to DeflateLevel and return 0, 1 and DeflateAdapter::DefaultLevel (6) directly. For CompressionBest I choose 9 and not 12. Levels 10 to 12 make files only about a tenth smaller but take over three times as long as zlib's best, while 9 keeps about the same time. I leave a comment saying so, so nobody "fixes" it to MaxLevel later.

For the size, I compute the total with PngImageDataBytes from the source DIB's width and height, pngBits_ and whether Interlace is set. That way interlaced passes are counted the same way the rows are produced. I pass the result to Start as a size_t. If the count is wrong, the adapter will either run short or overrun, so a round-trip test should write both interlaced and non-interlaced images at every compression level and read them back unchanged. The fuzzer's save-and-reload path probably covers some of this already.